Asking the route finder for a route whose start or end lies far off the map, at the extreme ends of the 32-bit coordinate range, can misbehave instead of giving a route. Such requests should still work, with the route ending at the nearest cells of the map. Callers can pass arbitrary points, so the search has to stay well defined for any coordinate.

In searchAreas each step's cost is the distance from the current entry point to the clamped point on an edge. The code widens dx and dy to int64_t and then forms dx*dx + dy*dy in integer arithmetic. If a start cell lies near INT32_MIN and the edge point is far across, dx can approach -2^32. Its square is then past the int64_t range, which is signed overflow. If the wrapped value comes out negative, it passes the `square < kRootTableSize` test and indexes roots with a negative subscript. The fallback std::sqrt in doubles is fine; the trouble is that the integer square is formed before deciding which path to take.

I want to decide on the components, not on the square. I keep the lookup only when both dx and dy lie strictly inside ±kRootSpan (64). Any square reaching the table is then at most 2·63², so I size the table at 2·kRootSpan² and no overflow can happen. Every other step goes through the double sqrt, as far steps already did. Using unsigned math or a double square for the comparison would also work, but the bound on the components is simpler to check. The table holds exactly what std::sqrt returns, so costs stay the same. A test should run findRoute between combinations of INT32_MIN and INT32_MAX corners, and from such points to a real cell, in both view modes.